Several engine test fixtures each rebuild the same scaffolding by hand: a fake host, "in" and "out" folders under its directory, and an Action pointed at them with a name and a pending run, plus the same A() and Line() helpers. The create-image-with-template test copies all of it. I want that shared setup written once and reused, so the fixtures stay consistent and a new test only states what is special to it.

Today CreateImageWithPltTest derives straight from ::testing::Test. Its SetUp builds src and dst under host.Dir(), creates both folders plus an album folder, sets host.now, copies two sample JPEGs into src with an hour-old mod time, then makes the Action. It sets the type, a name of "P", the source and destination folders, a "*.jpg" file spec and m_bRunPending. It also owns the host, src, dst and the action pointer, and defines A() and Line(). RunTest, MoveRecoveryTest, TagBatchTest and ActionFormTest repeat nearly the same lines, which is the duplication I want to remove.

I'll move this fixture onto the shared in/out base and call its SetUp first. After that I only add the album folder, the clock, the sample photos and the type, name and file-spec settings. src, dst, host, action, A() and Line() come from the base, so albumDir is the only member left, along with the Count helper. Setting m_strName to "P" after the base SetUp keeps this file's log prefix, whatever default name the base uses. I prefer a base fixture over a free helper function because the tests reach src, dst, host and A() as members, and inheritance keeps those names without touching any test body.

One ordering change needs a look: the Action is now built inside the base SetUp, before host.now is set and before the photos exist. The old code built it after both. I should confirm the Action constructor does not read the clock or scan the source folder. No new test is needed. The existing tests, which match log lines through Line() and Count(), should pass unchanged, and that shows the refactor keeps their behaviour.